When image recording is stopped, any pictures the saving thread has been handed but not yet filed are lost, and their per-camera OK/NG and total counts are lost with them. I want stopping to be able to finish that pending work first, so a shutdown does not silently drop pictures or counts. The rest of the application also has no way to learn that the counters changed after a pass, so displays and stored totals can lag. Finally, a JPEG that could not be completely written, for example on a full disk, must never be treated as a finished file.

Today `stop()` sets `m_stop`, wakes the thread and waits for it. Whatever is still sitting in `m_work` at that moment is never passed through `filePass()`, so those pictures are never written and `cameraNg` and `cameraTotal` never see them. I want a stop variant that stops the thread and then runs one last `filePass()` on the caller's thread. The obstacle is that the pass consults the stop state. `pause()` waits on `m_stopWake` and returns `!m_stop`, so with `m_stop` set the pass would stop early. I will clear `m_stop` under `m_stopMutex` and raise a draining flag. While that flag is set, `pause()` returns true at once, without sleeping and without reporting a stop. After the pass I drop the flag and set `m_stop` again, so the object ends up in the same stopped state `stop()` leaves. Restarting the thread to drain would be the other option, but it is heavier and it races with the caller. Running the pass synchronously is simpler, because the worker has already exited by the time `stop()` returns.

For writing, `writeJpeg` currently folds `commit()` into one expression with open and save. I want the commit to go through the shared `FileCommit::finish` helper that the BMP writer also uses, so commit failures are reported the same way in both places. The helper is called even after `cancelWriting()` on a failed save, so I still need to check that it handles a cancelled file cleanly. The result stays ANDed with the earlier outcome, so a failed save can never become success. The existing once-per-directory `qCritical` report stays as it is.

For counting, `filePass()` will track how many pictures it added to the counters. If that number is above zero and `m_options.counted` is set, it calls the callback once per pass, not once per picture. A pass that counts nothing stays silent. The caller that wires up `m_options`, and whoever shuts the recorder down, probably also need to change to set the callback and call the draining stop.

Tests should cover these points. Queued work must be filed and counted by the draining stop. `pause()` must not block during the drain, and `stopping()` must report true afterwards. The callback must fire exactly once per pass that counts something and never for an empty pass. A commit that fails must not be reported as written.